Copying a user is not all-or-nothing. If the program is killed or crashes partway through a copy, the next start-up finds a user folder holding only some of the files and lists it as a user with part of its materials missing. A separate problem: a new user made in a desktop can get the same folder name as a user outside the desktop. The data root then holds only one of the two, and saves go to the wrong place. A start-up should list only users that were copied whole. A new user's folder name must not clash with any user already in the data root.

Today `copyUserInternal` asks `newUserFolder` for a name. That function takes the code, or the code plus 0, 1, and so on, until it finds a name that is free in the target folder, and it creates the folder on the spot. `copyUserFiles` then writes the user's files straight into `folder/node`. If a step fails, the code calls `removeRecursively()` on that folder, which covers an orderly failure. It does nothing when the process dies between creating the folder and writing the last material. Whatever has been written is then a normal user folder, and the next `parseDataFolder` reads it as a user with only some of its materials.

My fix is to write into a staging folder under the target folder and then move the finished user into place with a single rename. Because staging sits under the same folder, the rename stays on one filesystem and is a single step. A start-up therefore sees either the whole user folder or none of it. I considered two other approaches. One is keeping a marker file inside the user folder; the other is having parsing check that every material is present. Both push knowledge of half-written copies into the reader. A fixed staging name is simpler: `parseDataFolder` can delete it at start-up without having to interpret it. `newUserFolder` also clears staging before creating `staging/node`, so anything left by an interrupted copy goes away there too. This assumes one copier per root at a time, which I believe holds. After a successful move I call `rmdir` on the staging folder, which only succeeds once it is empty.

Some of the user object's stored paths point at the user folder. I therefore call `relocateUser` to point it at `staging/node` before `copyUserFiles`, and back at `folder/node` after the rename. Only then does `mRootData[node]` take the object. The data root and "ul" still take the user only after everything has been written. The step that serialises the copied properties still runs before staging is used. I need to check whether `boxOutOfClassMemberToDataObject` writes anything to disk through `userPath`. If it does, that path has to point into staging too. On its failure path I remove staging rather than `folder/node`.

The folder-name clash comes from `mRootData` being keyed by folder name no matter which folder the user lives in. `newUserFolder` only checks the filesystem of its own folder. A desktop user named "Labor" can therefore take the node of a root user whose folder is also "Labor". The loop must also skip any name that `mRootData.contains`. On the reading side, `parseUserFolders` should report a desktop folder whose name the target already holds and leave it out instead of overwriting the other user. While I am in there, I also want files that `importXmlFile` refused to be collected and reported, not dropped without a word.

Edge cases to handle: a symlink or leftover file already at `folder/node`, which the name loop's existence and symlink checks rule out before the rename. A rename that fails even so, which must clean up staging and report like any other failure. The staging name starts with a dot, and I need to make sure `userFolders` never lists it as a user. The start-up cleanup covers the case where it does show up, but only if the removal runs before the folder is listed.

Tests should cover several things. A leftover user under the staging folder must not be listed after a reload, and the staging folder must be gone. A later copy must not leave staging behind. A desktop user with a clashing code must get a suffixed folder while the root user keeps its file and materials. A desktop folder whose name a root user already holds must be left out. The strongest test kills a child process that copies users over and over at random moments. After each kill, every user a start-up lists must have all of Labor's materials. The random seed should go into the test trace so a failure can be reproduced.